The test sources don't match the project's current formatting style. Function and test bodies open their braces on a line of their own. Short guarded statements such as a skip or an unmount are split over two lines. One date-text case table packs several entries per row. Because of this, running the formatter over these files produces large unrelated churn, and real changes are hard to review. The locale-info tests and the other test files should be brought to the house style as-is. No test may be added, removed or changed in what it checks.

These tests are written in an older layout. Every multi-line function, fixture method and TEST or TEST_F body puts its opening brace on the next line. Single-statement guards are always broken after the condition, for example `if (!built_)` followed by `GTEST_SKIP()` on the next line, and the same for the one-line `for` that checks `date_order_of_picture`. The `KindsInTheRecordsConventions` table crams several kind/text pairs onto each row. The formatter configuration the project now uses probably wants attached braces, short ifs and loops kept on one line, and a wider column limit. So every touch to these files currently drags in whitespace noise.

The fix is purely mechanical: I run the formatter with the current configuration over this test file and the sibling test files that drift the same way. Those are the ext4 wipe tests, the acting-for-the-user folder tests and the clean-job tests. I could hand-edit only the spots that bother me, but that leaves the files half-converted, and the next formatter run would produce the same noise again. Letting the tool own the layout is the only way to make it stable.

Some outcomes are worth checking so I don't mistake them for mistakes. An `if` with an `else`, like the `setenv` restore in `TearDown`, stays on several lines. A guard whose message would run past the column limit stays broken, such as the `/dev/shm` skip. A one-line free function like `n()` gets expanded to a full body rather than kept on one line, which probably follows from the short-function setting. The case table ends in a trailing comma, so the formatter lays it out one pair per line. That is longer but easier to diff when a kind is added. The long `has_line` expectation in the clean-job test gets rewrapped after the opening parenthesis.

The edge cases need care in string literals and in anything that resembles code but is data. The wide separators like `u"€€"` and `u"·"`, the `\u` escapes and the `"\xD9\xAB"` bytes must come through byte-for-byte. Each `<< picture` and `<< kind` message stays attached to its assertion. Moving a statement onto the `for` line must not change which statement the loop covers. Since each loop body here is a single statement, the scope is unchanged, but I want to confirm that for every collapsed `for`, especially the one that sums `ranges` in `free_map::blocks`. I also need to check that the `GTEST_SKIP()` early returns keep their effect in `SetUp` once they sit on the `if` line.

Nothing outside the tests should need to change, unless the formatter configuration itself still has to be committed or updated to match this output. That is worth a look, so the files don't flip back on someone else's machine. Any CI format check should then pass against these files.

For testing, there is no new behaviour to pin down. What matters is that the same set of tests exists, with the same names, and they give the same results as before. The locale tests that need compiled de_DE and en_US locales still skip cleanly where localedef is missing, and the mount-based fixtures still skip without private mounts. A quick comparison with whitespace ignored should show that no tokens changed. That is the real proof this is formatting only.